Two widgets draw a named picture from the built-in set in almost the same way. TSonosButton draws one tinted and at an opacity, darker while pressed. TkavroSEMPicture draws the pictures on the energy overview. Each keeps its own copy of the loading, tinting, opacity and centring code, and the copies have started to differ. One always tints, one skips tinting for a zero colour, and they redraw under different conditions. I want a single shared way of drawing such a picture, so both places look and behave the same and later fixes land once.

TSonosButton keeps m_picture, m_tint and m_opacity and paints by fetching kavro::cellResourceImage at the square side times devicePixelRatioF. It always calls TLocalImages::colorBitmap, and draws at 0.6 of the opacity while m_down is set. TkavroSEMPicture has the same paint path, but it returns early on an empty name and tints only when the tint is non-zero. It also marks itself transparent for mouse events. Its setters for tint and opacity redraw even when the value does not change.

I will add one QWidget subclass next to TkavroPlateButton. It holds the picture name, the tint (zero means the picture's own colours), the opacity and a dimmed flag. Each setter returns early when the value is unchanged. The paint skips an empty name, a non-positive side and a null image, then draws the image centred. I am choosing a plain dimmed flag over having the class track presses itself. The SEM pictures must stay transparent to taps, so the owner decides when the picture is dimmed. That is also why the mouse attribute moves into a small makePicture helper in the SEM code, not into the class. TSonosButton will derive from it and set a black tint in its constructor, because the shared default of zero would otherwise leave its pictures untinted. Its press and release handlers will call setDimmed, and setPicture will still update the accessible name. The duplicated label-colour helpers in both callers go over to kavro::setTextColor, which still needs a look to confirm it does the same palette change.

A test should check four things. A zero tint keeps the original colours. Dimming multiplies the opacity by 0.6. Setting the same picture, tint, opacity or dimmed value again does not schedule a repaint. An empty or unknown name should paint nothing.